There is a decoder that reads Windows-1252 bytes into text, but nothing goes the other way. Writers that produce files for tools expecting that code page, such as the planned SQL script output, need to turn text back into Windows-1252 bytes. Characters the code page cannot represent should become "?" rather than cause a failure.

Today the file has FromWindows1252 in an anonymous namespace, and it relies on the Cp1252High table of 32 code points for bytes 0x80–0x9F. I want the reverse as a public function declared in the header next to DecodeTextFile, so file writers can use it. The mapping mirrors the decoder. Code units below 0x80, and those from 0xA0 through 0xFF, map to the same byte. For anything else I scan Cp1252High and emit 0x80 plus the matching index. If nothing matches, the result is '?'.

The input is handled one UTF-16 code unit at a time, so the output has exactly text.size() bytes. A surrogate pair gives two '?' characters. Cp1252High probably holds placeholder values for the undefined slots, so I need to check those values cannot match real characters. A test should cover the Euro sign going to 0x80, the Latin-1 range passing through unchanged, a CJK character going to '?', and a round trip through FromWindows1252 for all defined bytes.